Each control cycle sets new text on the status line (for example "Sensor simulado: 21.5 °C"). Today every new text lays the whole window out again, and that costs the once-a-second cycle a millisecond or more. A changed status text should only repaint the line, and the window should not be laid out again. A real change in the line's height, such as a larger font, must still reach the window so the line gets room. The line must keep filling its slot at the full width, and it must look and select as it does now.

The status line is a label that elides its status to the room it has and sets the shortened result as its text. It probably sits straight in the window's layout. Setting text on such a widget probably calls updateGeometry. That posts a layout request to the parent layout, which passes it up to the top-level window, so every tick re-lays out everything around the line even though its height hint stays the same.

I don't want to fight the label's own setText. I also don't want to pin the line to a fixed height, because then a new font or style would never reach the window. Instead I'll put the line in a small wrapper widget, StatusLineBox, that has no layout of its own. Because the wrapper has no layout, the line's layout requests stop at the wrapper. In its event handler, the wrapper compares the line's current sizeHint height with the height it last reported, and it calls updateGeometry only when the height has changed. The wrapper's sizeHint and minimumSizeHint come from the line, and sizeHint also refreshes the cached height. The wrapper copies the line's size policy, and its resizeEvent sets the line to fill its rect. After reparenting, the line has to be shown explicitly, because a reparented widget stays hidden until shown. Windows that hold a status line probably need to wrap it, and that still needs a look.

The test puts the wrapped line under a QLineEdit in a box layout with a stretch. It checks three things: the line fills its box, the box is as wide as the field, and the line's height matches its hint. It then counts layout requests on the window through the project's layout-request counter. It sets three statuses of different lengths, flushes posted events after each, and expects the text to change with no layout requests recorded. Finally it doubles the font size and expects the height to follow and at least one request to reach the window.